Computing reactor derivatives costs too much in long relaxation runs. For every reactor and every step, `ReactorDerivatives` walks species by species and, inside that, over a short list of transport terms. For particulate species it also branches on the kind of each term. The work is simple arithmetic but does not run as vector operations. I want it faster, with every derivative bit-for-bit identical to today's. A model whose species counts fall outside the supported range should fail with a clear index error, not read past the rows.

Today `ReactorDerivatives` first gathers up to six transport terms into `terms`, each with a kind, a ratio, a factor and a pointer to a source row. It then loops over species. For dissolved species j from `firstDissolved` to `model.NS`, it starts d at `model.RS[j]` and adds `t.ratio * ((*t.source)[j] - own)` for each term in order. For particulate species 1 to `model.NX`, it starts at `model.RX[j]` and, for each term, switches on `T::Through`, `T::Return` or `T::Joining`. The loop order is species outer and terms inner, with a switch inside the inner loop. That order keeps one running sum in a register, but the compiler cannot turn it into packed operations across species. The species rows are contiguous, so the natural vector direction is j.

I will swap the loops. For each block, I copy the rate row into the output, then run one pass per term over all species: d[j] = d[j] + ratio * (source[j] - own[j]) and the like. For the particulate block, the switch moves outside the species loop, so each case is a plain, branch-free loop. Each individual derivative still gets exactly the same additions in the same order, starting from the rate and adding term 0, then term 1, and so on. So the floating-point results match the present ones exactly. I will use raw `data()` pointers marked `__restrict`, because the compiler must know the output does not alias the state rows or the rate rows. I read `data()` as pointing at species 1, so dissolved species run over the offsets `firstDissolved - 1` up to `NS`, and particulate species over 0 up to `NX`.

The raw pointers drop whatever checking the element access gave. So before any writes I check that `model.NS` and `model.NX` lie in 0..`MaxSpecies` and that `firstDissolved` is at least 1. If not, I throw `IndexError` with a message naming the ranges. Empty ranges still work, because the loops simply do not run. `terms` no longer needs value-initialization: only the first `count` entries are read, and I will say so in a comment. Using restrict is only correct while `dS` and `dX` are distinct from `S[i]`, `X[i]` and the rate rows. The relaxation caller now passes `m_dS[i]` and `m_dX[i]` as outputs, and those are separate storage. Any other caller that passes a state row as output still needs a look.

The caller also changes. Relaxation now hands its persistent `m_dS[i]` and `m_dX[i]` straight to `ReactorDerivatives` instead of local arrays that it copied out. It then reads the results through raw pointers, relying on the new count check, and no longer writes the `FiniteDerivative` value back into the stored derivative. Because of that, I need to confirm that `FiniteDerivative` only passes the value through or throws, so skipping the write-back changes no result.

Tests should pin down bitwise equality with the old species-outer computation for each term kind and for all six terms at once, including sludge separation, a second recirculation and a second influent. They should cover edge counts: NS equal to firstDissolved minus one, NX of zero, and both at `MaxSpecies`. They should check that the index error is thrown for a negative or too-large count and for `firstDissolved` below 1. A NaN in one source row should still propagate only to the derivatives it feeds.